The end-to-end CLI tests for the demo disk image cover `scan` and `recover` but never run `orvanne-cli disks --image`. Nothing checks that it lists the image's partition with the right size and sector range, or that a missing image fails cleanly. A missing image should exit with status 2, print nothing on stdout, and print a single "cannot read image <path>" line on stderr. These checks belong in the existing listing test. Partition numbering can shift when other tests attach loop devices in parallel, so the checks must not depend on it.

Today the CLI test file checks recovered bytes, the DFXML report, the JSON hit listing, tree layout, filters and refusals. The `disks` subcommand has no test at all. `ScanListingTreeLayoutFiltersAndRefusals` already runs several commands in sequence against `m_strImage`, so I'll put the `disks` checks at its start and rename it `DisksScanListingTreeLayoutFiltersAndRefusals`. The first `CLI_RUN run` declaration moves up to the `disks` call, and the later scan call reuses `run` by assignment.

For the good path I want status 0 with stderr attached to the failure message. The output should contain the "Physical Driver " header and the line fragment "63.00 MB  2048  131071", which is the size followed by the start and end sectors of this image's one partition. I deliberately don't assert a partition index. Numbering continues across disks, so a loop device that another test creates in parallel can move the index. Size and range belong to the image itself and don't move. Stdout goes into the failure message so a format drift is easy to diagnose.

For the failure path I'll run `disks --image /nonexistent.img` and expect status 2, empty stdout, and "cannot read image /nonexistent.img" on stderr. I also want to pin down that stderr holds exactly one line. Counting '\n' with `std::count` does that, and it needs `<algorithm>`. The point is that an unreadable image produces one clear message, not a cascade of errors or a half-printed table on stdout. The header comment should now say the file covers disks as well as scan and recover.

Separately, this file and the neighbouring test files each turn `ReadFileBytes` output into a string by hand. Some do it inline, others through a local `ReadText` helper. I'll use a shared `ReadFileText` from the fixture utilities for the report.xml and hits.json reads here, and the other test files move to it too. That helper probably needs adding to `FixtureUtil.h` if it isn't there yet, and I should check its signature matches these uses. The damaged-media tests likewise drop their local `Digest` in favour of a shared `Sha256Of`, which also needs checking in the fixtures.

The recovery assertions stay exactly as they are. The only behavioural additions are the `disks` good-path and failure-path checks.